Today every statement on the log database waits up to five seconds for another connection's lock, and nothing can change that. The recording controller runs its log writes on the clock tick. There, a long wait for a lock held elsewhere can stall the tick, so those writes need to wait for a shorter, chosen time. The normal wait must come back afterwards, even when a write fails.

Right now TLogData opens its SQLite connection with the connect option QSQLITE_BUSY_TIMEOUT fixed at 5000, as a literal. That is the only place the wait is set, so every statement on the connection waits the same. The new recording log queues rows and writes them on each tick through Flush. It needs to pass its own lock wait. At shutdown and before a hand-over it still has to fall back to whatever the database itself is set to. I'll name the 5000 as BusyTimeoutMilliseconds and use it in the connect options. I'll add SetBusyTimeout, which runs PRAGMA busy_timeout. Reopening the connection with other options would be heavy and would drop state, so a pragma is the better fit.

To make the restore impossible to forget, a scoped guard, TBusyWait, sets the wait on construction and sets BusyTimeoutMilliseconds back in its destructor. An Unchanged value of -1 turns the guard into a no-op. Because a destructor must not throw, the restore catches EDatabaseError and drops it. A pragma takes no lock, so if it fails, the next statement fails as well. Tests should check that a short wait fails fast against a held lock, and that the default comes back after the scope ends.